Several test files each define their own little-endian byte writer for the binary mission files they build. This one has `le_out`, another has `le_bytes`, and the ownship tests have `own_bytes`, which copies raw host memory. The copies behave slightly differently and some lack pieces: one has no `f64`, so a caller splits doubles into two 32-bit words by hand. The goal is a single shared writer that every test file uses, so all test fixtures encode integers, floats, doubles and fixed-width text the same way and there is one place to fix.

In this file `le_out` holds a `std::string` and has `u8`, `i32` (four bytes, low first, from the unsigned value), `f32` and `f64` (both memcpy the bits; `f64` writes the low word then the high word through `i32`), and `text`, which zero-pads or truncates to n bytes. `aircraft_file`, `airbase_file` and `ac_vm_database` build their bytes with it through chained calls. A sibling test file has its own `le_bytes` with `u16` but no `f64`. That gap is why the se fixture splits doubles into words by hand. The ownship tests use `own_bytes`, which writes host-order memory and returns void, so its calls cannot be chained.

I am moving one `le_bytes` into a shared header under the tests' support directory, next to `trap.h`. It needs `u8`, `u16`, `i32`, `f32`, `f64` and `text`, and every method must return a reference so the chained calls here keep compiling. I pick the `le_bytes` name and shape over `le_out` because more call sites already use it, including the se fixture's `common(le_bytes&, ...)`. In this file the job is just to drop the local struct, include the header and rename the three locals. The call sites stay as they are, because their names and signatures match.

The bytes must come out identical: `f64` low word first, `text` zero-padded. Otherwise the aircraft, airbase and VM-database tests would start reading different files. The ownship file moves from host order to explicit little-endian, which is only the same on a little-endian host, so its tests need a look. The existing tests for each reader are the check. If they pass unchanged on every file that switched over, the encoding is shown to be equivalent.